Every face in the 3-D view, and in VRML and POV-Ray output, takes material colours from tolcolor.mat, and there is no way to turn that off. Users need an option in the KCad settings that draws every face in the views' one colour. Material colouring should stay the default.

The settings header already keeps named keys under the "KCad" section, for example AutoCheckDuplicates and SaveDxfMaterialName. Each key has a one-line comment, and readFlag treats a value starting with 1, t, T, y or Y as yes. I'll add a MaterialColours key in the same way. Its comment will say that 0 gives the views' single colour. The scene3d layer builds the 3-D scene and probably the VRML and POV-Ray output too. It shouldn't depend on the app settings code. So rather than having the scene builder read the ini file directly, I'll have the app hand scene3d a callback through scene3d::setMaterialColoursSetting. The callback reads the flag each time a scene is built, so a changed setting takes effect on the next build without a restart.

The missing-key case must default to true, so today's output doesn't change. The callback has to be installed before any command that builds a scene. In the command line that means after option parsing and before the command dispatch. The GUI startup still needs a look. A test should check both states: the flag at 0 gives one uniform colour, and no key gives material colours.